Nothing remembers the cheques the program prints. Once a cheque leaves the printer there is no trace of its amount, payee, bank or date. A cheque that jams or is spoiled can only be redone by retyping everything. There is also no way to list the day's cheques or to prepare a bank deposit slip from them.

Every cheque printed from a bank button should be written to a journal. This includes whether its amount came from the invoicing program or was typed. A journal window, opened from the main window, should let the user mark cheques spoiled, reprint, cancel, annotate, export and remit them. A reprint must print exactly the way a bank click does.

Today `bankClicked` does all the printing inline. It loads the layout named by `SelectedBankFile` onto the current printer and reports an unreadable file or an unsuitable font as an undefined bank. It names the print job after the amount and bank, prints the cheque, and then ends the program unless `KeepOpenAfterPrint` is set. `charge_banque` builds the bank button faces in a local list, hands them to the window and forgets them. `takePendingCheque` copies the handed-over amount into the fields without noting where it came from. So the session has nothing a journal could record, and nothing a journal window could call to print again.

The journal's commands need a small view of the main window: the shop's texts, the banks in button order, the current printer, and a way to print a given cheque on a given layout. I want that interface, `MainWindowPrinting`, to live on the journal's side, so `JournalDesk` does not depend on `main_window`, and `ChequeSession` implements it. `currentPrinter` is already required by `calibration::MainWindowData`, so the same printer serves both.

The key choice is to keep a single printing path. I could let the journal desk load layouts and print on its own. But then offsets, the document name and the failure messages would drift apart from a normal bank click. Instead I'll move the body of `bankClicked` into `printOnBank(layoutFile, fields, source)`, which returns a `journal::Reprinted`. `bankClicked` keeps its checks before printing and the decision to end the program, and `printAgain` calls the same function with the old cheque's fields. Recording happens in `recordPrinted`, through a `journal::ChequeRecorder` injected via `Services`, so tests can pass an in-memory recorder.

For the bank buttons, I'll keep the faces in `m_bankFaces` so that `bankChoices` can answer in button order. The reprint's default bank depends on that order. For where the amount came from, `m_amountHandedOver` is set in `takePendingCheque` when the handed-over amount is not blank after trimming, and a bank click then records `HandedOver` or `Typed`.

Several cases need care. A cheque that did not print must not be recorded, and the user must already have been told why. A cheque that printed but that the journal refused to record still printed. `Reprinted.id` stays 0 in that case, and the refusal has to reach the user. A journal that could not be opened at start-up should be reported with the other start-up problems, hence `addStartUpProblem`. `clock()` is exposed so the desk can be built on the session's clock. `journalCommand` opens the window on the main window's behalf, and the window side gains `openJournal`.

The tests should pin these down. Every existing bank-click row should still behave the same with a recorder present. A new column should make the journal refuse each record, and the tests should check what the user is told and whether the program still ends. They should also check that nothing is recorded when the layout fails to load or printing fails, and that the recorded source follows whether an amount was handed over.